Zeroing a white channel on the colour page should only set that channel's LED power, but it replaces the paper reference held in memory. The colour captures that follow are then corrected against plain white. Separately, the stain reading compares its sample with whatever image bBild holds, which other views reuse, and at whatever exposure is current. Both give wrong corrections and readings.

In ZeroPaper, the capture for a white channel (ch >= 6) is left in bRGBBild. The save step only runs for ch < 6, so nothing on disk changes, but the in-memory reference the colour captures use is now a white frame. The fix is to put `before` back into bRGBBild for ch >= 6, the same way the no-camera branch already keeps the old reference. The power is still written. A test should zero a paper reference, then zero channels 7, 8 and 9 in turn, and check that bRGBBild is unchanged and that no message appears.

For the stain zero, ZeroBtnClick averages its frames into rBild and then copies rBild into bBild for display. StainLevelbtnClick reads bBild back as the zero, which goes stale once another view draws into bBild. I'll keep the zero in its own StainZero in the measure state, along with FrmPreview's myshutter and myGain. The stain click then sets that shutter and gain (when the shutter is known, i.e. >= 0) before it grabs the sample, and both density methods compare the sample against StainZero. The on-device stain test has to seed StainZero where it seeded bBild.